In CUserInfoDlg, the widget pointer members (name, password, confirm and type boxes, the list, and the add/delete/save buttons) start out uninitialized. Until the dialog's setup code assigns them, they hold indeterminate values. That risks undefined behaviour and noisy static-analysis warnings. Every such pointer should start in a well-defined null state.

CUserInfoDlg declares raw pointers such as nameBox_, passwordBox_, confirmBox_, typeBox_, list_, addButton_, deleteButton_ and saveButton_ with no initializer. They are probably assigned when the dialog builds its widgets. Any read before that point, or on a path that skips an assignment, touches garbage instead of a detectable null. A default member initializer of nullptr on each declaration fixes this. It keeps the guarantee next to the field and covers every constructor, which is why I prefer it to adding a long mem-initializer list to the constructor.

The same pattern runs through many other views and dialogs: CUserDengluDlg, CBanzhurenView, CDaikeView, the page-setup dialog and others. They get the same treatment so the codebase is consistent. The manage_ member is a value, not a pointer, so it stays as it is. Behaviour should not change once construction completes. A test only needs to confirm that a freshly constructed dialog still builds and works as before.